In the XY plot widget, the cursor readout under the toolbar and the recording status shown in the toolbar set the widget's width from their text. Hovering, placing markers A and B, or starting a recording with a long file name can make the window wider, or move and resize the plot as the text changes. The plot should stay the same size and in the same place whatever these texts say. A readout cut short by a narrow window should still be readable in full somewhere, and the recording state should stay visible.

Today lblReadout_ is added straight to the vertical layout with its default size policy. A QLabel reports its text width as its size hint, and the text is rebuilt in UpdateReadout on every hover and marker change. So a long line of values and differences raises the widget's minimumSizeHint, and a change in the label's height pushes the QCustomPlot below it down. lblRecording_ sits inside toolbar_, and its text likely holds the file name, so a long path widens the toolbar in the same way.

I want the texts to take no say in the geometry. I'll give lblReadout_ an Ignored horizontal policy and a fixed height of two lines of the small font plus 2 px of margin, aligned top-left. Then a two-line readout fits, and an empty or one-line readout takes the same height. Eliding the text myself is the other choice, but it means redoing the work on every resize. Since the label may be cut off, I'll set the tooltip to the full text in UpdateReadout. I'll move lblRecording_ out of the toolbar into a horizontal row with the readout, stretch 0, aligned top. The readout gets stretch 1 and shrinks first. The recording label keeps its normal policy, so a long recording name could probably still add width. The test has to check that it doesn't with a long name.

The test fills in data, fixes the time range, and sizes the plot to its minimum width. It notes minimumSizeHint and the plot geometry, then hovers, sets both markers, and starts a recording named "a-recording-with-a-long-name.csv". First it asserts the readout text is really wider than the widget, or the test would prove nothing. Then it expects an unchanged minimum width and plot geometry, a tooltip equal to the text, and a visible recording label.